The test files do not follow the project's brace and comment layout. Function definitions, including each TEST body, open their brace at the end of the signature line, and trailing comments sit two spaces after the code, where the rest of the code base probably puts a function's opening brace on its own line and uses a single space. The mixed layout makes the tests read differently from the code they check, and it adds whitespace noise whenever someone formats a file they touch. I want every test file brought into that one layout, with no change to what any test checks.

Today every TEST in this file opens its brace on the signature line, as in TEST(DistanceKeys, UStopsAt2Point7AndDAt80) {, and the few trailing comments, such as "far downwards", "far upwards" and "360 loses 360", are set two spaces after the statement. The other test files follow the same pattern: static helpers such as dispatch_waiting_messages, save_colours and owning_window, the run_frame and run_frames helpers, and the closing "}  // namespace" comment. The layout I want, which the non-test code probably already uses, puts the opening brace of a function definition on its own line and leaves one space before a trailing //.

The cause is only that the tests were written to a different convention. Nothing behaves wrongly. The cost is inconsistency, and noisy diffs once someone runs the formatter over a file they touch. So the right move is to bring the whole set of test files into line at once, rather than letting them drift into shape one edit at a time with unrelated whitespace mixed into real changes.

The rule has to cover function definitions only. A TEST(...) macro expands to a function definition, so its brace moves to the next line just like that of a plain function such as run_frame or save_colours. Braces that open a struct, like struct Frame, stay on the same line, and so do braces after for and if statements inside the bodies, such as the for loop in SNeverStopsTheAnimationAndFHasNoLimit or the range-for over test strings in the registry colour tests. Moving those too would be a different convention and would touch far more lines than needed. The trailing-comment rule applies wherever a // follows code, including the member comment "as drawn" in struct Frame, the "} // namespace" closer, and the remark about the frame drawing switching the picture. Long lines, such as the one-line for loop with ASSERT_FALSE, I leave as they are.

I could hand-edit only this file, but the same mismatch runs through the start-up, palette, static-colour and animation tests, so I change them together so the test tree ends up uniform in one step. If the project keeps a formatter configuration, it probably needs a look to confirm that it produces exactly this brace placement for functions and macros while leaving structs and control flow alone. Otherwise a later formatting run could undo or fight this work.

The edge cases are the macro bodies and the leading comments. A block comment sitting just above a TEST, such as the notes about the give-back, the takeover and the failed window, must stay directly above its test. Only the brace line below the signature changes. No expectation, literal or call may move: values like 3.2f, 2.7f, 80.0f, 358.0f and 20.1f stay exactly as they are.

Since this is whitespace only, no new test is needed. The check is that the suite still compiles and that every existing test keeps its name and its assertions, with the same results as before. A whitespace-insensitive comparison of each file should show no difference at all, and that is what I rely on to be sure nothing else slipped in.